Two benchmark programs each carry their own copy of the routine that loads a model file into a fresh document with the benchmark library and warnings off. The copies can drift apart. The document loading should live in one shared place, with each benchmark keeping only its own extra steps.

In this file, LoadDocument sets theSettings.BasePath to BenchLibraryDir(), turns ShowWarnings off and resets theScanOrder. It then builds a CQuorvelDoc, clears the project to a single empty model and reads the file through a CFileTextHandler. It returns null if the file cannot be opened or parsed. Otherwise it refreshes the active model, trims the undo ring and finally marks the document modified. The picture-series benchmark has the same body, minus the modified flag. I'm moving the common part into the shared bench inputs code as LoadBenchDocument, declared in BenchInputs.h with a forward-declared CQuorvelDoc, and both benchmarks will call it.

Here I keep a thin local LoadDocument rather than calling the helper directly at each use. The modified flag is specific to this benchmark, and a flag parameter on the shared loader would only serve one caller. The null case must still pass through untouched, so SetModifiedFlag(1) runs only when a document comes back. This file then no longer needs the ScanOrder, Settings or TextHandler includes. A check should confirm that both benchmarks still load the shared models and still skip with an error on an unreadable file.